The tests that check a failed write is reported, rather than hidden behind a success or completion message, rely on a helper that can only simulate a completely full disk. We want a test fixture that caps how much a file may grow, with zero reproducing today's full-disk case. That lets the same reporting paths also be tested against a disk that fills partway through a write.

In the multiple-run test, and in the print, wprint, results-file and workload-analysis tests, a scoped test::FullDisk object makes writes fail while it is alive. The multiple-run, print and wprint tests then run the command inside that block and assert that the user port received a failure message. That helper only has one mode: nothing can be written. I want to replace it with a helper that takes a byte limit, so a limit of 0 gives the same behaviour every current test needs. A nonzero limit can later model a report that is cut off midway, which a full-disk-only fixture cannot express.

Every call site moves to test::FileSizeLimit with a limit of 0, and each one includes support/file_size_limit.h in place of support/full_disk.h. Whether the old header can be removed still needs a look for any remaining users. The guard must restore normal writing when it leaves scope, because several tests go on to read or reopen files afterwards. A limit of 0 must also make even the first byte and the flush fail. If the limit is enforced by the operating system, a signal on exceeding it probably has to be suppressed so that the write reports an error rather than killing the test. The existing assertions already check the behaviour that matters: the message appears, the flush fails, and the file ends up closed with error text.